The recording monitor gets its per-event callbacks from six hand-written functions: start, resume, return, yield, unwind and throw. Each one spells out its own Python-facing name, its argument-name list, whether it pushes or pops the stack guard, and whether it counts as in flight. The idle monitor and the profiler keep their own copies of the same facts, and these already disagree, for example on whether the return value argument is named "retval" or "_retval". Keep all six recording callbacks exactly as they behave now, but have every one of these facts come from the single shared description of each event kind.

Right now each recording callback builds a static EventCallback inline: Call pushes and is counted, Resume pushes and is counted, Return and Yield pop and are counted, Unwind pops and is not counted, Throw pushes and is not counted. The names come from four local arrays. For start and resume that is kStartNames ("code", "_instruction_offset"). For return and yield it is kReturnNames ("code", "_instruction_offset", "retval"). Unwind has kUnwindNames with a non-underscored "instruction_offset", and throw has kThrowNames. The fname strings passed into fast_event are typed out by hand as well. The idle monitor has its own kReturnNames spelling "_retval", so two places answer the same question differently and nothing makes them agree.

The fix is to derive every one of these facts from the per-kind description I am moving into a shared header. That covers event_kind(E).callback for the Python name, kCallbackArgNames<E, idle> for the argument names, is_entering(E) for push versus pop, and disableable(E) for the counted flag. Here kEventCallback<E> becomes one constexpr variable template, and one monitor_event<E> replaces the six exported functions. It goes into the anonymous namespace, so there is nothing to export any more. The method table then needs a pointer per kind, so I expose kEventCallbackMethods, which holds both the fastcall entry and a call_direct wrapper for each kind and is built by index_sequence over kFrameEventKinds. It is constinit, so there is no static-init ordering issue with the module table that reads it. I could have kept the six names and only swapped their bodies, but then the table building in the binding file would still list them by hand and the drift would come back.

The counted flag needs care. Its comment becomes "a kind that may answer DISABLE". That matches the old values only if disableable() is true for Call, Resume, Return and Yield and false for Unwind and Throw. The idle file's filter on may_disable suggests exactly those four, but I should assert it. In the same way, is_entering must be true for Call, Resume and Throw, because Throw pushed before. If Throw were classed as leaving, the forget logic in answer_event would change, since it also checks r.event == FrameEvent::Throw separately. The argument names need the same attention: the recording variant (the false parameter) must keep "retval" and the non-underscored "instruction_offset" for unwind. Otherwise keyword callers and the signatures users see would shift.

Other files are reshaping alongside this, and this file has to follow. ThreadContext's guard and hooks become accessor calls, and the event fault is taken through take_event_fault() instead of exchanging the raw member. Stack skips are noted through m.note_stack_skip(). The fast path passes m->event_parts() into record_running_event instead of the whole monitor. I also include the python_class header, which probably supplies EventCallbackMethod and call_direct. The binding file that listed monitor_pystart and the rest needs to index the new array, and that still needs a look.

Edge cases: the frame_event(I) mapping must follow the same order as kEventKinds, or a callback would be registered under another kind's name. kFrameEventKinds must also be six, or else the set of callbacks changes. The noinline entry slow path is unchanged. It just now gets the fname from event_kind.

Tests should pin, for each of the six kinds, the method name, its text signature and its accepted keyword names, and check that they match the old spellings. They should check that DISABLE is answered only by the four disableable kinds, and that the stack guard pushes on start, resume and throw and pops on return, yield and unwind. A check that the idle monitor exposes exactly the four disableable callbacks is also worthwhile.